The metafile reader is gaining raster operations (bit-block transfers combined by ternary operations, and the binary pen/fill modes) and pattern brushes tiled from a brush origin. The hostile-file benchmark suite covers text, polygons, flood fills, widened paths, brush floods and clips, but nothing for these new paths. A file packing hundreds of such operations over a 4096 x 4096 picture could cost far more time or memory than a normal file. I want the benchmark run to cover these cases as well, so that each must stay a fraction of a second and keep bounded memory, like the others.

The benchmark file today decodes a set of fixtures with `Decode`, loading them through `Fixture` from the test data directory. Each case is registered in milliseconds with process CPU time, and the header comment lists the hostile inputs. The fixtures come from make-wmf.py and make-drawing.py. Nothing in the set touches raster operations or pattern brushes. On the canvas side, `TMetaBlit` takes a ternary rop and an optional mask, `SetRop2` takes the 16 binary modes, and `TMetaBrushStyle::Pattern` tiles pixels from `SetBrushOrigin`. These are new costs. The surface charges `kCombinedPixelCost` per combined pixel and `kTiledPixelCost` per tiled pixel, and it works in scratch strips of at most `kScratchPixels`. A benchmark should show that those charges and strips actually keep a flood of such records cheap.

I plan three fixtures, each of about 400 operations over a 4096 x 4096 picture. The first, rop-blits-4096.emf, holds blits whose ternary operations read source, pattern and destination. The second, rop2-fills-4096.emf, holds fills drawn under non-default binary modes, which go through the same combining path as ternary operations that ignore the source. The third, pattern-fills-4096.emf, holds fills with a pattern brush. Splitting them this way lets a regression in one path show on its own instead of being averaged with the others. I'll have them written by a new generator, make-bitmaps.py, next to the existing scripts, so the comment on `Fixture` has to name it. I could synthesise them in C++ the way `Brushes(n)` is built. But these records carry bitmaps and many parameters, and a Python script keeps them with the other file-based fixtures, where tests can reuse them.

Each case gets one `BM_Metafile_*4096` function calling `Decode` and one `BENCHMARK` registration with the same unit and CPU-time measurement as its neighbours. I'll place them after the widened-paths case so the 4096 group stays together. The top comment also needs a phrase for "400 raster operations or pattern fills over such a picture", which means rewrapping the lines after it.

Edge cases matter for the generator more than for this file. Blits should use operations where both `UsesSource` and `UsesPattern` hold, so the full per-pixel work runs and no cheap copy or fill shortcut is taken. Some blits should probably carry a mask and a rotated parallelogram, so the inverse-transform path is the one exercised. The pattern fills should cover the whole picture and use a small tile and a non-zero brush origin. A monochrome pattern would also exercise the text and background colour lookup.

What the run should pin down is that each fixture decodes in a fraction of a second and that peak resident memory stays close to that of a normal metafile of the same size. A large resident figure would suggest the scratch strips are not bounding memory. A long time would suggest the pixel costs are not charged against the budget.